Large aligned float arrays, such as the ones the partitioned convolution streams its cells and histories through, are backed by ordinary 4 KB pages. Streaming through such arrays takes a page walk every 64 cache lines, which is a cost the convolution pays on every pass. Where the system allows it, these arrays should be backed by huge pages, and nothing should change where it does not.

BRAlignedFloats::allocateZeroed gets its memory from the DSP allocator, records the count, and zeroes the floats. The memory comes in normal pages, so a big array streamed linearly walks the page tables often. I want to ask the kernel for transparent huge pages with madvise(MADV_HUGEPAGE). The allocation is not aligned to 2 MB, so I round the start up and the end down to 2 MB boundaries. I advise only the whole huge pages inside the array, and only when that range is not empty. Small arrays then get no call at all, and the call never reaches memory outside the array. The advice has to be given before zeroFloats runs, because zeroing touches the pages and faults them in as small pages.

madvise is only a hint. Its failure is ignored, and the allocation still succeeds where the system refuses huge pages, so behaviour stays the same there. The header for madvise needs adding, and so does the one for the uintptr_t arithmetic. Tests can only check that allocation and zeroing are unchanged for large counts. Whether the memory actually lands in huge pages is up to the system, so it probably cannot be asserted.